Closing the plugin host can hang on shutdown. Its destructor waits for the connection call in flight, and that call may be stuck on an unresponsive helper service. The host should close promptly and stay bounded whatever the helper does. Calls still running should finish on their own without touching freed state.

Today SerialWorkQueue::Close swaps out the queued jobs, then waits on idle_ until draining_ is false before it drops them, so it blocks on whatever job is running. The host destructor relies on that, so one stuck "connect" or "disconnect" keeps shutdown waiting. I want a second way to close that does not wait. Abandon marks the queue closed and drops the pending jobs just as Close does, but skips the wait. The risk is that the thread running Drain still touches lock_, jobs_ and idle_ after the host is gone. So if a job is running, Abandon stores a shared_ptr to whatever owns the queue in owner_.

Drain moves owner_ into a local on the exit path, under the lock, after it notifies idle_. That local is declared before the loop, so it is released only after the guard unlocks and Drain has stopped touching the queue. If the local were released earlier, the queue might be destroyed while its own mutex is still held. The host needs to keep its state in a shared Core and pass that Core in. Tests should pin down three things: Abandon returns while a job is blocked, queued jobs get drop(), and the owner is released only after the running job finishes.